The CLI print test for real queues checks more than it needs to, and is harder to read than it should be. Its fixture writes a conditions file for reduction 2 only so that one assertion can find the summary's "Condiciones" line in the PDF text. That line is the summary's own content, not something the printing path adds. The page sizes are written as millimetre-to-point formulas. I want this test to check only what printing itself does: pages, sizes, what the tool reports, the font, the crosses, the progress bar and ink placement through the queue.

The fixture of CliImprimir records jornada 12 with two test reductions. It also writes RED1202.CON with the bytes "X 1-3". The only test that uses that file is the big one that prints through ServidorCups. Near its end, it runs pdftotext -layout on 0.pdf and looks for "Condiciones..............: X 1-3". That check belongs to what the summary contains, not to how it is printed. The comment above the test says so too: "the layouts are the printed outputs' own tests'". So I drop the conditions file from the fixture, drop that assertion, and reword the comment. It stops promising "the summary with the reduction's conditions" and keeps the report's recount, the Courier New metric twin, the test ticket's crosses and the progress bar. The pdffonts check for LiberationMono on 0.pdf still covers the font, so nothing about printing is lost.

Nothing else in the fixture or the cases should depend on RED1202.CON. The "resumen --orden 2" case keeps its orientation, page count and size. It still expects "2 copias del resumen", and that text does not depend on conditions. Before relying on this, I still need to check that no other test in this file reads that conditions file.

The other cleanup is the Caso struct. Its width and height are doubles computed as 350 * 72 / 25.4 and 158.5 * 72 / 25.4. That forces the relacion case to spread over six lines and puts arithmetic inside the table. I'll fold orientacion, paginas, ancho and alto into one int declaration. A short comment will say the sizes are in points and name the papers behind them: A4, 350 mm wide and 158.5 mm high. The values become 992 and 449, and the relacion entry fits on one line like the others.

The edge case is precision. The exact values are about 992.1 and 449.3, so the whole-point figures are truncations. I need to look at how the loop compares a page's size with ancho and alto. If it already rounds, or allows a tolerance of a point or more, the ints pass. If it compares exactly against a double read from pdfinfo, I have to make the comparison round before moving to ints. This test already measures ink "to 1 point", so a one-point tolerance on sizes is in keeping with it.

While I'm here, TintaSinPareja's inner loop has braces around a single if. Removing them is purely cosmetic and does not change behaviour. Afterwards the test should still pin down six PDFs: their pages, orientations and sizes in points, and the tool's message for each. The font in the summary, the report's recount line in 5.pdf, and a matching ink pattern for every page printed through the queue should all still be checked. The check on the summary's conditions line is no longer part of this test.